The main window class has grown into one huge class that owns everything: the rename page, the explorer panes, the preview pane, and every handler each of them needs. Anyone working on one area has to wade through all the rest. The rename page should become its own separately owned part of the main window, as the explorer and preview areas are becoming. It should build and behave exactly as it does today, and page 0 of the page control should still be the rename page.

Right now CreateRenamePage is a member of THauptForm. It creates TabSheet01 under PageControl, lays out the sub-view buttons, builds DatUmbRadioGroup01, and passes *this to the file-local helpers CreateSubViews, CreateSourceAndTarget and CreatePreviewPage, all of which take a THauptForm&. Finally it inserts the tab at index 0 and makes it current. I want this page to live in its own mixin, THauptUmbenennen, which THauptForm probably inherits from. The explorer code is moving the same way into THauptExplorer, and the preview code into THauptVorschau.

Inside the mixin, *this is no longer the form. Anything that belongs to the whole window, like PageControl, and the form reference the helpers need, has to go through an accessor. I give it a Form() that static_casts *this to THauptForm&, the same thing THauptVorschau does, so the pattern stays uniform. The cast is only sound if THauptUmbenennen is only ever used as a base of THauptForm. The header and class declaration still need checking for that.

Members the page owns itself, such as TabSheet01, DatUmbSpeedButton01 and DatUmbRadioGroup01, stay direct accesses and are not reached through Form(). That means they have to be declared in the mixin. The explorer code already reaches Form().TabSheet01, so the field must still be visible through the form. The header comment now says Form().PageControl too. A test should check that after construction TabSheet01 sits at index 0 of PageControl with its title from language string 3500, and that it is the current tab.